The recording test that runs gst-discoverer on a written AVI checks the output for "image/jpeg". The discoverer's plain output only describes the stream as "JPEG" and never names the caps. The check should pass whenever the file really holds Motion JPEG in an AVI container.

The test RecordsEveryFrameAsMotionJpegInAnIndexedAvi runs GST_DISCOVERER_TOOL on the recorded file. It only does this when the tool was found at build time. It then expects the output to contain both "video/x-msvideo" and "image/jpeg". Without options, the discoverer prints a human-readable summary. That summary describes the video stream as "JPEG" rather than giving its caps string, so the "image/jpeg" expectation is probably what fails, even for a correct file. Verbose mode makes the tool print the caps themselves, so I'll pass -v and keep both substring checks as they are.

I prefer this to loosening the match to "JPEG". A caps name like "image/jpeg" pins the actual media type. A loose word could also match unrelated text. I should still look at whether "video/x-msvideo" appears in verbose output in the same form, since both checks read the same text. A short comment will say why -v is needed, so nobody drops it later. The guard that skips the check when the tool is missing or NOTFOUND stays unchanged.